When I attach a file from the chat input bar, the file dialog opens in whatever folder the program was started from, which is usually meaningless. It should open where I last picked a file. If there is no such folder, it should open in my home folder.

Right now pickFile builds a QFileDialog for an existing file, sets the name filter and wires fileSelected straight to applyPickedFile. It never sets a directory, so the dialog falls back to the process working directory. That is whatever folder the program was launched from, and it has nothing to do with the user. I want the dialog to remember the last folder. The chat object is the natural owner of that memory, so I give it lastPickedFolder and setLastPickedFolder. Whether that value persists across runs still needs a look.

When opening, I use the stored folder only if it is non-empty and QFileInfo still reports it as a directory, since it may have been deleted or unmounted. Otherwise I use QDir::homePath. On fileSelected, a lambda records the absolutePath of the chosen file and then calls applyPickedFile. A cancelled dialog records nothing. The file needs QDir and QFileInfo includes. A test can open the dialog twice: first it should start at home, and after a pick it should start at that file's folder.